The frame window routes command questions (is it handled, run it, what is its UI state) to the added command targets and then to the frame itself, with the first answer winning. That routing is written out by hand in several places: the handled check, command sending, the accelerator callback, action updates, and status pane updates. Each copy repeats the same loop-then-fall-back logic. Any change to the routing rule has to be made several times, and the copies can drift apart. I want a single place that decides this order, while every caller behaves exactly as it does today.

Today `Handled` loops over `m_targets` calling `HandlesCommand` and falls back to the frame's own `HandlesCommand`. `SendCommand` first returns false when there is no window, then does the same loop with `RunCommand`. Three other places build a `CommandUI` for an id and compute its state with the same loop-then-fall-back pattern. Those three are the shortcut lambda in `SetAccelerators`, `UpdateAction`, and the pane loop in `UpdateCommandStates`. Each tracks an `updated` flag, breaks on the first target whose `UpdateCommand` returns true, and otherwise calls the frame's `UpdateCommand`. The logic is identical in all five places. Only the question being asked differs.

I'll add one helper template in the anonymous namespace. It takes the target list, the frame and a callable. It asks each target in order, returns true at the first yes, and otherwise returns whatever the frame answers. A template on the frame type lets the const `Handled` pass `*this` as const and use a lambda over `const CommandTarget&`. The non-const callers pass a mutable reference. The three UI-state sites share more than the loop: each constructs a `CommandUI(id)`. So I'll also add a private member, `CommandState(int id)`, that builds the UI object, runs the routing with `UpdateCommand` and returns it. I'll declare it in the header next to `Handled`, with a comment. That member can't be const, because `UpdateCommand` is called on the frame and the targets through non-const references. The shortcut lambda can call it through `frame`, since it's a member.

The alternative would be a virtual dispatch method on `CommandTarget`, or keeping explicit loops with a shared macro. The template is lighter: it stays local to this file and keeps each call site's question visible in its lambda. I'll discard the helper's boolean result in `CommandState`, because the old code also ignored whether the frame itself updated anything.

Behaviour has to stay exactly the same. The order is still targets first, in insertion order, then the frame. The first target that returns true stops the round, so later targets are never consulted. The frame is asked only when no target answers. `SendCommand` keeps its `HasWindow` guard before any routing. In the shortcut, a disabled command still isn't sent, and one with no explicit enabled state defaults to enabled. In `UpdateAction` the default stays `Handled(id)`. `Handled` runs its own separate routing pass with `HandlesCommand`, as before.

Tests should pin down that a command handled by an earlier target isn't passed to later targets or the frame. They should check that the frame's handler runs only when no target claims the command. They should confirm that a disabled accelerator command doesn't fire, and that status panes pick up text from a target's update handler. Existing view tests that send commands through the frame should keep passing unchanged.